The fallback menu window on desktops without a system tray misbehaves in three ways. When it is closed it minimises itself, and on a desktop with no task bar that leaves the menu unreachable. Once a tray takes over, a tray that later goes away does not bring the window back. Results of requests the menu makes to the desktop, such as opening login items settings, have nowhere to show when no window can show them. The menu should stay reachable whatever happens to the tray, and those results should appear in the menu itself.

Today MenuBarItem either creates the tray icon or creates a MenuWindow. Only in the window case does it start a trayCheck_ timer, and that timer moves the menu to a tray once one appears. Nothing moves it back. The comment assumes Qt re-docks the icon into a tray that restarts, but a panel that quits or crashes leaves no tray at all. MenuWindow::closeEvent ignores the close and calls showMinimized(), and without a task bar a minimised window is gone for good.

I'll add one place(bool inTray) decision with showTray and showWindow beside it. The constructor calls it once, and when useTray is not forced, a local timer calls it every trayCheckMilliseconds with the current isSystemTrayAvailable(). Because the timer is now a local parented to this, the trayCheck_ member can go. closeEvent just ignores the close, and the window disappears only when the tray takes over. I'll also centre the window on the primary screen, because without a window manager it would sit in the top left corner.

For feedback, StatusMenu gets a hidden note_ text entry and showNote(text). Empty text hides it. Pressing the login-items button clears any stale note first. The app's report(windowId, text) tries the window's status line and falls back to the menu note, so WidgetWindowManager needs a showStatus that returns false when the window isn't visible.

Tests should pin down the following:
- The window comes back when the tray disappears and leaves when one appears.
- Closing the window leaves it open and not minimised.
- The note shows and hides correctly.
- report falls back to the menu when the window is not visible or the id is empty.